The compressor's analysis cells, which drive the crest-factor timing and the automatic threshold, run on a free clock. That clock only counts samples from the last reset and ignores where the host's timeline is. When the transport starts, when the user locates or when a loop wraps, the cells fall at arbitrary places. The same passage can then be analysed differently from one playback or bounce to the next. While the host is playing and reports its position, the cells should sit at fixed places on the timeline, so results are repeatable. When the timeline jumps, the partial cell should still count for what it held.

Today `compress` and `skip` call `grid.advance` with the block length, and when a cell completes, `endCell` runs with no arguments. It assumes the cell was a whole one. It hands `crestAnalysis.start` the other detector buffer from its start, for `grid.cellLength()` samples, and `advanceLevelFollower` moves the follower on by a full cell. Nothing in the cell clock consults the play head. The cell phase is therefore set by whenever `reset` happened and by how many samples have passed since. A locate or loop leaves the phase wherever it was.

The fix is to derive the clock's place in a cell from the host's sample position, modulo the cell length. I use a floored remainder so pre-roll at negative positions still maps into the cell. I don't want to re-align on every block, though: a host that runs on normally would only produce redundant moves. So I remember the timeline sample I expect next (current plus `numSamples`) and act only when the reported sample differs, or when following has just begun. I also skip the move when the computed position already equals `grid.positionInCell()`. When the host stops or gives no position, following turns off, so the next start re-aligns. `reset` clears that state too, along with `tempoGrid.anchored`.

Moving the clock means cells are no longer always full or start at zero. When a jump cuts a cell short, I end it right there with what it holds, from `grid.cellStartPosition()` to `grid.positionInCell()`. That happens only if some samples have gathered, so no empty cell is analysed. After `moveTo`, the next cell begins mid-buffer. So `endCell` needs the start and end of the cell. `crestAnalysis.start` reads from the detector offset by the start, for the actual length. `advanceLevelFollower` takes the length, so the follower moves by the time that really passed rather than a nominal cell. `compress` and `skip` capture the cell start before advancing and pass it with `grid.cellLength()` as the end.

The block-processing path keeps its own copy of this bookkeeping, so it must change in step. It does the same re-alignment check at the top of `processInPieces`. There, `cellBeforeExists` becomes the stored start and length of the cell before. The deferred crest analysis then covers exactly that stretch, and a zero length stands for "none yet". The beat-grid release hold also reads the host position. Its musical-position handling is being reworked alongside, and it probably needs a look to be sure it agrees with the new clock after a locate.

Tests should pin down several cases. Starting playback at two different timeline samples gives cell boundaries at the same timeline positions. A loop wrap ends the partial cell and passes its real length to the follower. Negative sample positions land in the correct place in the cell. A host that runs on continuously causes no moves. A stopped host, or one without a play head, keeps the free-running clock. After a stop, the next start re-aligns.